The document window's lower pane, meant to preview the page being edited, is an empty placeholder, so the author never sees what the HTML looks like. The pane should show a real rendered preview. It should refresh shortly after typing when automatic refresh is on, and show a file's contents as soon as the file is opened. It should also keep its scroll position across rebuilds and handle links and forms sensibly. Without this, the editor's split view is pointless.

Today TEditeur builds HtmlView1 as a bare QWidget in the second half of Splitter1. It gives it an object name, an accessible name and a minimum height, and nothing is ever drawn in it. Actauto only stores the flag in AutoActualise, so turning automatic refresh on or off has no visible effect. I will replace the placeholder with a real preview widget, a THtmlView backed by the web engine, built in the same splitter slot. The minimum height and stretch factors stay as they are, so the layout does not move. Wiring the preview to the memo and the refresh timer belongs in its own setupPreview step, called once in the constructor after applyInset and before the key-press connection. Actauto has to do more than set a flag now, probably starting or stopping the refresh cycle, so its one-line definition leaves this spot. Where it ends up and how it drives Timer1 still needs a look.

OpenFile is the edge case. A freshly opened page should appear at once, whatever the automatic refresh setting is, so right before Memorise I call HtmlView1->LoadFromLines with the memo's lines. The tests should check several things. A new window shows its template at the first tick and then stops the timer. Typing rebuilds the preview at the next tick and keeps the view position. Opening a file shows its contents even with automatic refresh off. Links to sounds, other programs and anchors, plus form submissions, are reported and not followed.